When the grids are too large to hold and get streamed in column blocks, the memory the run reports is worked out separately from the normal work estimate. It should come from the same estimate. Also, why the streaming code rounds its block width to whole density tiles is not written down anywhere and should be.

StreamDensityGrid sets its block width from blockColumns. It rounds that down to a multiple of kDensityTileColumns, never goes below one tile, and caps it at nz. Nothing says why. The reason is that the density kernel works in tiles, so each column value only comes out the same as in a whole-grid pass if the blocks line up with tile edges. That rule matters more now, because the caller is moving the streamed buffer size into EstimateWork through the RunPlan instead of patching the byte count by hand. I am adding a comment stating the rule and rewrapping the long line. The behaviour stays the same.

There are edge cases. If nz is smaller than one tile, the width is nz. If blockColumns is below one tile, the width grows to one tile, so the real buffer is probably a little larger than the estimate assumes; that is worth checking against the estimator. A test should stream with a blockColumns that is not a tile multiple and check that the density and psi match a whole-grid run exactly.